When a File/Add in the freelists window is refused, the log shows only a generic error text looked up from a numeric code. It should say exactly what the file reader found, naming the offending line. An example is a respondent row with more values than its header. The pile-sort window should be updated the same way, so both windows report the same detail.

Today TOLMManager::AddData merges the file into a copy. It calls AddFromFile, keeps only code() from the returned TStatus, and logs GetFreelistsErrorText(code) when the code is nonzero. Reducing the status to a number discards whatever message the reader put together. That message can say which section failed, quote the line and give the value and header counts, along with the file name. The user gets a canned sentence and cannot locate the fault. I will keep the whole TStatus, test it for failure directly, and log added.error() after "Error:  ". The copy-then-discard structure stays, so a refused add still leaves the study untouched. The pile-sort AddData needs the same change, passing added.error() to ReportStudyReadError instead of GetPilesortsErrorText(code).

A workbench test should add a file whose respondent row "r4 f x" has three values under a two-name header. It should check that the last log line is the exact message naming that line and the file. It should also check that respondents, IDs and column count are unchanged and that Save As writes the original rows.